To parse XML today the caller has to hand the whole text to the document, which copies it and keeps it. Callers that already hold the text, in a buffer or a std::string they keep alive, pay for a full copy on every parse. The parser also allocates more than it needs: separate strings for each attribute value, a list that grows one attribute at a time, and a separate block for every element's child list. I want a way to parse text where it lies, with nothing copied or kept, and fewer allocations per tag and element. Error messages for malformed input must not change.

Today `AnalizadorXML` takes a `const std::string &` and finds the end with `strlen` on its `c_str()`, so the only route in is through `texto_`, which `SetXML`, `LoadFromFile` and `Parse` fill. `ataacomiña` builds a `std::string` for each quoted value. `atributos` adds each attribute to `TXMLAttributes` as soon as it is read, so the list grows one entry at a time. And every element's constructor does a `make_unique<TXMLNodes>`, one more heap block per element.

For the entry point I will have the parser take a `std::string_view` and add `TXMLDoc::Analizar(std::string_view)`. It clears the file name, the document and `texto_`, returns early on empty input, runs the parser directly on the caller's bytes, and clears the document again if parsing throws. The contract stays the one the parser already relies on: a NUL must follow the text, and the text ends at its first NUL. So instead of `strlen` I bound the search with `memchr` over `texto.size()` and stop `fin_` at the first NUL if there is one. For a std::string the result is the same as before. The header comment has to say all of this, since nothing is kept and `XML()` will afterwards return empty.

`ataacomiña` can then return a view into the text. The encoding and standalone setters still need owned strings, so those two call sites wrap the view in `std::string`. For attributes, I first collect (name, value) views into a member vector `lidos_`, reused from tag to tag so it does not reallocate once it has grown. Then I call a new `TXMLAttributes::Reservar` with the count and add them all. The views live only while a tag is being read, and the text outlives that, so they stay valid.

The subtle part is error order. Before, a repeated name threw "Attribute x already used." the moment the second x was added, before any later fault could be reached. If I only stored the attributes after the loop, `<a x="1" x="2" y=3/>` would report the missing quote instead. So on an `EXMLException` inside the loop I store what has been read and then rethrow. If those stored attributes contain a repeat, `Add` throws from inside the handler, and that exception replaces the rethrow, which matches the old order. In the reverse case, `<a x="1" y=3 x="2"/>`, only the first x has been read when the quote fault occurs, so the quote error stands, as before. The comment on `atributos` should state this so nobody "simplifies" the catch away.

For child lists I will hold `fillos_` as `std::optional<TXMLNodes>` inside the node and `emplace(this)` for elements. `Children()` then returns `&*fillos_` or nullptr, and `ChildCount` keeps working through the optional's bool. This needs `TXMLNodes` to be a complete type where `TXMLNode` is declared, which I still need to check in the header. It also relies on nodes not being moved after construction, since the list stores its owner pointer; nodes are held by `unique_ptr`, which probably keeps that true. `<optional>` goes into the header and `<utility>` into this file for `std::pair`.

Tests should pin the error order: a repeated attribute followed by a bad one still reports "Attribute x already used.", and a bad attribute before the repeat reports the quote error. Both cases go in the edge-case table next to the existing "repeated attribute" row. It is also worth checking that `Analizar` on a view gives the same tree as `SetXML` on the same text, stops at an embedded NUL, leaves the document empty on empty input, and leaves it empty after a parse error.